The throughput benchmark compares the bridge with the raw peer but never checks that both sides wrote the same number of bytes, so a mismatch could quietly skew the ratio. I want that visible as a warning. Alongside, the touched sources should be brought back within the project's formatting line width.

In PeekLineReader::ReadLine, the code peeks a chunk and looks for a line feed with memchr. It then works out how many bytes to take in a single const ternary: all peeked bytes if there is no feed, otherwise everything up to and including the feed. After that it recv()s exactly that many bytes in a loop. The logic is fine. The only problem is that the branch computing the offset from the feed runs past the line width the formatter enforces. The benchmark work on byte counts and the rewraps in the other sources make this a good moment to bring this file in line too.

I only rewrap the ternary into the formatter's layout, with the condition on its own line and each branch below it. I considered splitting it into an if/else, but that would make take mutable for no gain, and the formatter would not produce it anyway. Behaviour must stay identical. A line ending in a feed still consumes the feed, and a chunk without one is still taken whole. The existing reader tests should keep passing unchanged, and no new test is needed for this file.